A long channel computation cannot be interrupted: once started, it runs to the end even if the user (for example, pressing Ctrl-C in the Python module) wants to abandon it. It should stop promptly when asked. The caller must be able to tell an abandoned run from a finished one, and from a run that failed for lack of memory.

Today ChannelReport's only flag is `computed`, which is false when the computation could not get its own memory. compute_channel never asks whether to stop. It runs lower-boundary marking, distance measurement, the blocked coarse pass and the fill passes straight through. I am giving ChannelProgress a virtual stop_requested, defaulting to false. compute_channel asks it after each step, each block of pass 1 and before each later pass. Asking at these existing boundaries costs nothing in the inner loops and keeps the progress events independent of the thread count. Cancelling the worker threads would not. A stop returns at once. The elevations are left half-done, so the report says `stopped` and leaves `computed` false. I am documenting both in the header comment.

The GIS side forwards the stop too: ShareProgress delegates to the span, and the GDAL callback returns 0. A test should stop at every k-th ask. It should check that the report is stopped and not computed. It should also check that the events up to that ask match an unstopped run, with nothing after it but asks. A progress that never stops should still give the reference elevations.